Footnote pagination can fail to settle when paragraphs and blocks hold calls whose notes keep pushing one another onto the next page. The final pass can then leave body content under the footnote band. The walker should make room for a call's note on the page where that call lands, so bodies never overlap bands and every note line still appears exactly once.

Today paginate_with_footnotes runs walk_pass with an empty reservation list, measures how much room each page's notes need, and reruns the walk with those reservations until grow_reservations reports no growth or kMaxPasses runs out. The walker only knows the reservations from the previous pass. A page's body can therefore fill up to the old reservation, and a late call then needs more room than was kept. Calls whose notes bump each other to the next page make the loop oscillate and end unsettled.

I'll pass `notes` into both walk_pass calls, using the new optional parameter, so the walker charges each note to the page where its call is placed. Available room then becomes the body height less the larger of the reservation and the room the notes need, counting what the previous page spilled. This works alongside the reservation loop rather than replacing it. The settledness check and keeping only the final pass's lints stay as they are. Tests should cover paragraphs with mid-paragraph calls, check that no body crosses the band top, and check that all note lines appear once.